The application's naming is split across startup: the name is a hard-coded literal and the display name is set later, inside the splash block. Tests cannot easily name the application exactly as startup does, so window titles and message-box captions may differ between tests and the real program. Naming should live in one shared place.

Right now main() calls QApplication::setApplicationName with a "Nimbora" literal at the very top. Only later, inside the StartupSplash scope, does it call setApplicationDisplayName(Titles::application). So the naming is split, and the literal can drift from Titles::application. Anything that reads applicationDisplayName, such as MessageBoxes::error, depends on that ordering. Qt also changes window titles once a display name is set. Tests that build Program without going through main() then see different chrome.

I'll move all of the naming into one call that main() makes first, and drop the later display-name call. The anaform test can then call the same routine in initTestCase and check the main window title through a helper that copes with whether or not a display name is set. MessageBoxes::error should take its caption from Titles::application directly instead of applicationDisplayName. The clock header now lives under core/, so the include here changes too. Whether the new routine also sets a display name still needs a look. The tests should pin down the window-system title and the error-box caption.